Right now, starting a second copy of the app can only bring the running copy's configuration window to the front. There is nothing else one can ask of a running agent. I want a second copy, or the command line, to be able to send the agent a request line. The agent should show its window, quit, or run, press or release a command, and answer each request with either an OK or a refusal that gives the reason. This lets scripts drive the agent and learn whether their request worked.

Today applicationDidFinishLaunching connects the SingleInstance reopenRequested signal straight to applicationShouldHandleReopen. A second copy can therefore only say "reopen", and it gets nothing back. To carry real requests, the single-instance channel has to deliver a line and a way to answer it. That means I register a request handler on singleInstance_ that receives the line and a SingleInstance::Reply, and I route it into a new AppDelegate::handleRequest. Parsing stays in ui/agent_commands.h through parseRequestLine, so this file only dispatches. The SingleInstance side still needs setRequestHandler and the Reply type, and whatever sends "show" for a plain second launch probably needs a look.

In handleRequest, a line that fails to parse is answered with kAnswerRefused followed by the parser's error. Show reuses applicationShouldHandleReopen and answers kAnswerOk. For Quit I reply first and then call quit(), and I leave the connection open so the caller learns when the process ends and the mice have their buttons back. Run, Press and Release go to agent_.runCommand. Its completion may fire off the main thread, so I post the reply through env_.mainThread. An empty refusal string means OK, and anything else is sent as kAnswerRefused plus the reason. I copy reply into the lambdas because it must outlive the call.

Tests should pin these down: a malformed line yields a refusal carrying the parser's message, and show yields OK. The quit reply must arrive before termination. A refused Run must come back as a refusal, and the reply must be delivered on the main thread.